Many dialog call sites pass bare numbers to `mens` and `avisosn` to pick a message box style or a question kind: 11, 15, 0 and 14 for messages, 0 through 3 for questions. Nobody can tell from the call whether a prompt expects S/N, S/N/I, a numeric answer or just an acknowledgement, and a wrong digit still compiles. Every caller should state the style or question kind by a readable name, with the screens behaving exactly as now. The small string helper that each file copies for itself should also be defined once instead of per file.

Today `mens(s, 11, ...)` is the usual framed error box, `mens(s, 15, ...)` is used once for the "not available" printout text, and `MensArgs::code` gets set to 0 for a notice line or 14 for the drive-letter prompt. `avisosn` takes a trailing int. I read its meaning from how each caller uses the result. With 0 the result is thrown away, so it is plain acknowledgement. With 1 callers read `.number()` and treat 0 as Esc and 1 as yes. With 2 they compare `.text()` to "S". With 3 they also check for "I" (ignore). These meanings live only in the heads of people who wrote the callers. In the DARF code the same mode-2 question sits across several lines with the lone `2` on its own line, which is easy to misread.

I give the question kinds a scoped enumeration, `AskKind` with `Ok`, `YesNoNumber`, `YesNo` and `YesNoIgnore`. A scoped enum will not take a plain int without a cast, so a leftover `avisosn(..., 2)` stops compiling and I am forced to visit every call site. For message styles I use named constants in a `msg` namespace (`kFramedBox`, `kFramedQuietBox`, `kNotice`, `kFramedPrompt`). `MensArgs::code` becomes `style`, so it reads as what it is. I could simply add `#define`s or file-local constants per caller, but that repeats the duplication I also want to remove, and it would not catch stray literals.

The mapping has to be exact, because any slip changes what the user sees or which answer comes back. 11 → kFramedBox, 15 → kFramedQuietBox, 0 → kNotice, 14 → kFramedPrompt. For questions, 0 → Ok, 1 → YesNoNumber, 2 → YesNo, 3 → YesNoIgnore. I check each site against how it reads the result. In `choose_person` the answer is read with `.number()`, so it must become YesNoNumber, not YesNo. The same goes for `status_after_sending`. In `darf_dialog`'s "Confirma a alteração ?" and in `busgrupo`, the code branches on "I", so both need YesNoIgnore. The automatic-debit prompt in `load`, the future-interest question in `ask_quota_range`, `ask_yes`, the group-recreate question and the only-payments question all compare to "S", so they map to YesNo. Mixing those up would turn a wrong answer into a silent wrong branch, not a crash.

Every one of these files opens its anonymous namespace with its own `std::string S(std::string_view cp)`. That copy goes away, and one shared definition, reachable from all of them, replaces it. I have to make sure it is visible everywhere `S(...)` is used. If an old local copy is left behind it will clash with the shared one or shadow it, so I delete it in every file that defines it, including files I am not otherwise touching. The `avisosn` and `mens` declarations also need the new parameter types. Any other caller in the project still passing an int has to be converted now, which the enum will enforce for `avisosn`. For `mens` it depends on how `msg` constants are typed, so I still need to search for remaining literal style numbers.

Messages and prompts stay as they are. The text strings, the `_cp` conversions, `top`/`left` in `MensArgs`, and the control flow after each answer do not change. Only the argument that selects the style or kind changes.

Tests should pin the mapping. Each `AskKind` should yield the same set of accepted answers and the same `.text()`/`.number()` values as the old ints: Esc gives number 0 under YesNoNumber, and "I" comes back under YesNoIgnore. Each `msg` style should render the same frame as its old code. A compile-time check that `avisosn` no longer accepts an int would keep regressions out.